Today a second start of the program brings nothing to the front, so the user cannot find the copy that is already running. The stored main window position can also place the window on no screen at all. The wanted outcome is a later start that shows the running copy's current window, and a window that always opens where it can be seen. The position the user had stored should not be lost just because it could not be shown.

Right now Form1 moves the main window straight to the stored twips position and shows it. Nothing responds when the program is started again. To fix the first problem I subscribe through m_services.desktop.whenStartedAgain once, in Form_Load, and guard it with m_listening because Form_Load runs again after the settings window unloads. The window to raise is the active modal dialog if there is one, else Form2 while it is visible, else the main window. If none of these exists we are between windows, and I do nothing. Raising also has to clear the minimized state.

For placement I pass the stored rectangle through findablePlace against screenAreas. SavePosition currently writes back the shown position, which would overwrite the user's stored values with the adjusted ones. So I keep a StoredPlace in m_place that holds the stored top and left together with the stored and shown points. It decides what to save from the window's current position, and should probably write the original values back if the window never moved. Form2 needs the same handling. Tests should pin down an off-screen stored position, repeated loads subscribing only once, and which window gets raised.